The monitor popup window gets everything it needs from program-wide globals: the app configuration, the software and hardware monitor engines, the translation lookup and the program message box. It also includes the main form's header. So it cannot be built or tested on its own, and it is tied to the main form. The popup should instead receive these collaborators from whoever creates it, as the hardware, software and float monitor windows are being changed to do. Its behaviour must not change: titles, process rows, temperatures, the unit choice and the kill-error message all work as before.

Right now TfrmMonitorPopup reaches for globals in most of its methods. Localize and SetTitles call GetLangText. SetMonitor and Paint test Software and HardwarePresent() to decide between process rows and the temperature panel. FillProcessRows locks *Software. FillTemperatures calls ReadPanelTemperatures() with no arguments and reads AppConfig.TempUnit. UnitChosen writes AppConfig.TempUnit. MouseUp shows the kill error through ProgramMessageBox().Show. PaintChartPanel draws from Software's TdiRecord and CpuRecord. The includes of AppConfig_win.h and the main form's header exist only to make those names visible.

The fix is to give the constructor the same services bundle the sibling windows are getting, and store it in FServices. It carries langText, messageBox, software, hardware and a settings pointer. Every global use then becomes a member access: FServices.langText in place of GetLangText, FServices.messageBox with the same owner, caption, text, icon and buttons, and FServices.software for the engine. HardwarePresent() becomes FServices.hardware != nullptr. AppConfig.TempUnit becomes FServices.settings->TempUnit for both the read in FillTemperatures and PaintTemperatures and the write in UnitChosen. After that, both includes can go. I could have passed each dependency as its own constructor argument, or added setters. But the other windows already take one bundle, and matching them keeps construction the same everywhere.

ReadPanelTemperatures now needs the hardware pointer, so its declaration and definition have to change to take it. Any other callers need a look too. I probably also need to check what HardwarePresent() did beyond a null test. If it checked more than whether the engine exists, a plain null comparison would change when the temperature panel shows, and I would want to keep that logic. The header has to declare the new constructor and the FServices member. Whoever creates the popup, probably the float strip or the main form, must now build and pass the services.

Null handling needs care. software and hardware may legitimately be absent, and the code keeps the existing guards. SetMonitor and Paint test both before use, so a null engine still falls through to the empty layout. FillProcessRows and PaintChartPanel are reached only under those guards, as before. settings, though, is dereferenced without any check in FillTemperatures, PaintTemperatures and UnitChosen. So the creator must always supply it, and the old code's reliance on a global that always exists becomes a precondition. The messageBox and langText callables likewise must be set.

The unit write is the behavioural point to watch. UnitChosen used to change the global configuration, which other windows then read. Now it changes whatever object settings points at. For the strip and the hardware monitor to see the same unit, every window has to share one settings object, probably the app configuration itself. The creating code should make sure of that.

A test should build the popup with fake services: a langText that returns a marked string, a messageBox that records its arguments, null software and hardware, and a settings object. It should check that the window title comes from the injected lookup. It should check that a temperature item with null hardware and a process item with null software both produce no rows and do not crash. It should check that choosing the Fahrenheit radio sets TempUnit to "F" on the supplied settings and that the panel then formats in Fahrenheit. With a fake hardware engine, it should check that FillTemperatures passes that engine to ReadPanelTemperatures.